The platform library that MsgBox and Beep live in pulls in Qt Widgets, so the command-line companion cannot link against it without dragging in the desktop. When the companion shows a message, there should be no dialog: the text should go to standard error, and any question should get the answer that changes nothing. The desktop program should keep its real dialogs and beep.

Today MsgBox falls back to a QtMessageBoxPresenter when no presenter is installed. That presenter builds a QMessageBox parented to QApplication::activeWindow(). Beep falls back to QApplication::beep() when a QApplication exists, and the same source file also holds the override-cursor functions. All of these need QApplication and the widgets, so nothing in this layer can serve a program that only runs Qt Core. My plan is not to guard each call at runtime with something like the existing qobject_cast check. Instead, the widget parts move behind a UseDesktopDialogs() call in the widgets library, which the desktop program makes once after creating its QApplication, and which installs the dialog presenter and the real beep.

The core fallback then writes "title: text" to stderr. It returns Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. Beep without a handler stays silent. The header comments need rewording, since nullptr no longer means "the Qt dialog". The desktop startup has to call UseDesktopDialogs. Tests should pin down each fallback answer and check that Beep with no handler does nothing.